The jotter on the report window's notes tab takes text of any length. A large paste can leave notes that, once saved, are too big for the notes file to be read back when the window opens again. The jotter should keep only what its file can hold and still be read back. It should say when it cuts a paste and refuse typing beyond that point, so notes are never silently lost.

Today RTF1 is a plain QPlainTextEdit. It gets the same KeepStorable treatment as design and RepBox, which keeps out characters that cannot be stored but sets no length limit. So a paste of hundreds of thousands of letters goes straight in. The notes are then saved with a CR LF after them, and the saved file can exceed kMaxTextFileBytes, which the notes file is held to when it is read back. Checking only at save time would let the user fill the box and then lose the text. The limit belongs in the box itself, so I'm making RTF1 a StorableArea with maxLength set to kMaxTextFileBytes minus 2, leaving room for the trailing CR LF. RTF1 then drops out of the KeepStorable loop, since the area applies the storable rule itself.

The count has to match the bytes on disk. Unstorable characters such as arrows are left out first. A line end counts as two bytes, and a pasted "\r\n" is treated as one line end. Because a paste can be huge, it has to be cut before it goes into the document, not after.

A test should paste about 600,000 letters, every third one an arrow, after existing notes, once with "\n" line ends and once with "\r\n". It should check that no single change to the document adds more than the limit, that there is one beep, and that a tooltip carries CutText(limit - 2). It should also check that a letter typed at the limit is refused, that the saved file stays within the limit while the next character would not have fit, and that reopening the window reads the same notes back.